Every sink header currently pulls in the whole conversion layer just to learn its constructor arguments, the Carried kinds and the TimeRule. Sinks should depend only on a small, self-contained contract. That way the output formats stay decoupled from the conversion code that drives them.

Right now the candump log sink, like the other sinks, includes conversion/format.h and takes an Output&, a FormatContext and a Timeline. It ignores the last two and only keeps the Output. The ASC sink reads headerDate and headerMilliseconds from the Timeline. The report and statistics sinks hold a FormatContext. So every sink sees the clock table, the selection and the rest of the conversion machinery, even though it only needs the settings, the current time and the header origin.

I'll move Carried, TimeRule and RecordCounts into a sink-side contract header. Next to them goes a small value struct built once in writeRecords from context.settings, context.now and the timeline's origin date and milliseconds. Every sink constructor then takes only Output& and that one struct, and each sink includes output/output.h itself.

I'm passing one struct instead of adding more constructor arguments, so the contract stays uniform. For the candump sink this is purely a signature change. Tests should check that the output of every format, including the ASC header date, stays byte-identical.